The desktop client's end-to-end tests show that SIGTERM ends the program during the connection test, but nothing checks the case a user is most likely to hit: the client is syncing and the "Recent Activity" window is open from the tray menu when the session asks it to quit. We want a test that gets into that state through the real tray menu, sends SIGTERM, and checks several things. The process exits with status 0, the worker thread says it has exited, every sync lock it took on the server is released, and the data folder can be opened by the next client.

The desktop end-to-end suite already starts the program under a home made by makeHome, finds the tray icon, and for the connection-test case sends SIGTERM and expects exit code 0 within 10000 ms. Those tests stop the program before the worker has begun a sync cycle and before any extra window is open. A shutdown with the viewer open and a cycle holding the server lock could hang, leave the lock taken, or leave the data folder held. The headless suite shows that a second client on the same data folder refuses to start while another holds it.

"Recent Activity" is in the tray menu only while syncing. So I first wait, within kCycleMs, until the server has counted more /app/sync/lock requests than before. I count from a baseline taken before the test, because the server's counters may carry over from earlier tests. To open the viewer I right-click the centre of the icon with xdotool. I tell that the menu is up by sampling screen brightness just below and to the left of the icon. Then I press Down four times and Return. I look for a window titled "Recent Sync Activity" in the xwininfo tree, since that is easier to check than the menu's own widgets.

The tray host lays its icons out again when one appears or goes away, so a click can miss. Rather than a fixed sleep, I retry up to five times. Each try looks the icon up again, and a failed try is closed with Escape, as a user would do. If none of the tries opens the viewer, the test stops there.

After SIGTERM I allow 30000 ms, longer than the connection-test case, because a sync cycle may have to finish or abort. I then check four things. The client log must contain "FSWorker Thread exited". The count of unlocks since the baseline must equal the count of locks, so every granted lock was released. Finally, a headless run with --summary on the same home must exit 0, which shows the data folder is free. A screenshot is saved so a failure can be diagnosed.